Frames of the sprite-list renderer cost too much on a built-up city. Every cell's ground sprites are drawn, even where the building or trees on the cell or just in front of it paint over every one of those pixels a moment later. Each cached slot also has its sprite looked up again every frame, and the view is walked twice. I want a normal frame to be noticeably cheaper, with exactly the same image as before. The first frame after a zoom or a turn must not get slower, and the district debug view must still look right.

Today `MakeSpriteRenderList` fills a cell's six slots with only an id and a screen position. `DrawCachedSlot` then calls `CIsoSprite::FromResource` on every draw of every non-empty slot. `RenderSpriteLists` builds one `TileWalk` for the ground pass and a second, identical one for the object pass. The ground pass always draws slots 0 to 2. On dense maps most of that ground ends up under slots 3 to 5 of the same cell or of the cells nearer the viewer, so it is pure overdraw. `ResetCompleteSpriteRenderList` also clears the whole `m_SpriteList` array, which is large. It does not need to, because a cell's slots are read only once its `m_SPOK` flag is set again, and every make clears that cell's own slots.

The cheapest wins come first. I can store the sprite pointer in `SpriteSlot` when the slot is filled, since blobs stay loaded for the life of the resource manager. I can run the walk once into `m_FrameCells` and stamp `m_FrameMark` with a frame serial so that both passes replay it. Then the main step is to skip the ground slots that are provably covered. A per-pixel depth buffer would be the obvious alternative, but it would change the blitters and cost more than it saves. Instead I cache, per cell, which ground slots are hidden and by which covering cells. With each covering cell I record the build serial its list had at the time. On reading, the cached result holds only while every covering cell still has `m_SPOK` set, still carries the same `m_CellBuild`, and is drawn in this frame.

The covering cells have to be found in screen terms. The cells in front are reached by stepping along the map axes, and the direction of those steps depends on the rotation. So I derive the direction from `CalcIsoToXY` and redo it only when `g_IsoRichtung` changes. I check a fixed set of steps, nearest first: the cell itself, its screen column and the two half columns beside it, up to three steps out. I stop at `kMaxCovers` cells. If the first covering cell alone hides the sprite, I keep only that one, so fewer cells have to stay current. The pixel test itself needs a coverage check on the sprite side that takes a list of placed sprites, and the run-walking code there needs to be quick enough for it.

There are several edge cases. Remaking a cell can newly hide the ground behind it, so every make clears `known` on the cells behind it. That in turn means that making a front cell after working out a back cell would wipe the result. To avoid this, I make the lists of the in-frame front cells before the search. Slots 4 and 5 are drawn only together, so slot 5 counts only when slot 4 is set. Cells outside this frame's walk are never drawn, so they cannot cover anything. The district view draws a floor instead of objects, so culling is off there. The per-cell arrays are static and shared between maps, so the build and frame serials have to be global rather than per instance.

The search costs more than the drawing it saves. So a cell whose list was built in the current frame gets no search, and each frame has a budget of searches. That budget is `kCoverCellsPerFrame`, scaled down for larger tiles by `Tile_Size_Y`. The first frame after a zoom or a turn then costs what it did before, and the covers fill in over the following frames. While I am there, I prefetch the cell, its render list and the list's first item a few cells ahead, because list building reads scattered memory.

A test should render each configuration with culling and again through the plain uncached path, and compare checksums. It must cover every rotation, and the frames right after a turn and after a zoom. It should also check that `GetHiddenSpriteCount` is above zero on a built-up map and zero in the district view. It should then rebuild or remove a covering cell and confirm that the ground underneath comes back.